When a message subject is used to name a saved file, the characters a file name cannot hold, and trailing periods, need stripping first. "Re: photos?" should become "Re photos". A typed invalid name also needs a clear explanation listing the forbidden characters.

Today the names module can only reject a name. IsValidFileName reports whether any of \ / : * ? " < > | appears. Nothing turns arbitrary text such as a mail subject into something usable, and nothing tells the person which characters are the problem. I want three small pieces. ShowInvalidFileNameMessage shows a MsgBox with vbExclamation that lists the same nine characters IsValidFileName checks. RemoveText is a general helper that takes every occurrence of a string out, case-insensitively, through runtime::Replace with Compare::Text. It returns the text unchanged when the search string is empty, because replacing an empty string probably misbehaves. CleanFileName removes each forbidden character, then drops trailing periods one at a time, then trims.

The order matters. Periods come off before trimming, so "Holiday. " keeps its period, while "Holiday..." becomes "Holiday". An all-forbidden or all-period subject ends up empty, and callers probably need to handle that. The header comments carry the documented examples. Tests should pin down those examples, the empty-remove case, case-insensitive removal in RemoveText, and a subject made only of periods.